The stock browser has three rough edges. In the items grid, the thickness column is the one that soaks up spare width, and when the window is narrow the columns overflow behind a horizontal scroll bar. The item name should instead take whatever width the other columns leave, so every column stays in view. In the groups grid, a long group name runs underneath the type symbol drawn at the right of its cell. It should stop short of the symbol. Opening the browser to choose an item can take a moment on a large list, and nothing shows that the program is working. A busy cursor should show from the command until the browser appears.

Right now every grid in TSkl gets setStretchLastSection(true) in the same loop. For GSk, which has only the name column, that is fine. For GS the last section is the thickness column, GSWT, so any extra width goes to the thickness. The code and name columns keep their set widths, and when the viewport is narrower than their sum the header overflows and a horizontal scroll bar appears. In the groups grid, GSkDrawColumnCell paints the IL16 type symbol 21 pixels in from the right of the cell after the style has already drawn the text across the whole cell, so long names sit under the symbol.

For the items grid I keep stretch-last only on GSk and give GS its own fitting routine. fitItemColumns finds the name column by its ID. If that column is hidden or missing, it falls back to the last visual section. It then hands the name whatever the viewport width leaves after the other visible columns. If those columns already take more than fits, they shrink in proportion so the name keeps at least ItemNameMinimum pixels. On a very small viewport the name keeps a third of the width instead, whichever is smaller. No column goes below the header's minimum section size. I use a hand-written routine rather than QHeaderView::Stretch on the name section because a Stretch section cannot be dragged by the user, and the code and thickness columns would still overflow.

The routine has to run when the viewport resizes, so I install an event filter on GS->viewport() and call it on QEvent::Resize. It also has to run when the user drags a section, so I connect it to sectionResized. Its own resizeSection calls emit sectionResized, so an m_fitting flag with a qScopeGuard stops the recursion. The routine also returns early when the header has no sections.

For the group names, painting the symbol differently does not help. The text itself has to stop earlier. The grid's delegate should elide a column's text so that it ends a given number of pixels before the right edge of the cell, through a per-column TextReserve on TZTColumn. The group name column gets 21 + 3: the symbol's offset plus a small gap. I also put the symbol's position into GroupSymbolRect and declare it in the header. Painting and the test then share one definition of where the symbol sits, and the test can check that the elided text ends before it.

For the busy cursor, SelectStock builds the dialog, filters and positions the tables, and then calls exec(). The cursor must be busy for all of that but must not stay busy while the user is browsing. I create a BusyCursor at the top, presumably a scoped override that restores the cursor when destroyed, and hold it in a unique_ptr. A zero-delay single-shot timer parented to skl resets it once exec's event loop runs, which means right after the dialog shows. The unique_ptr makes the reset explicit and safe if exec returns before the timer fires, since the pointer is then simply destroyed at the end of the function.

Tests should pin all three behaviours. The stock fixture needs a group name wider than the groups grid and more items than fit on screen. With those in place, a test should check that the items grid shows no horizontal scroll bar and that the name column fills the rest of the width at several window widths. Another should check that the drawn group name ends before GroupSymbolRect. A third should check that an override cursor is active while the browser is being built and gone once it is shown. The existing expectations that name the second group need the new, longer name.